When a stored page's text has columns side by side, the results window runs them together. The window lays text out line by line from the top, using where each line stood on the page. So a line of the left column and the line beside it in the right column end up tangled, and the text no longer reads in order.

Blocks that stand beside one another should appear one below the other instead. Each later column should start at the left and sit below what came before it, so that the text reads top to bottom in reading order.

Today resultsOf walks blocks, paragraphs, lines and words and emits characters at exactly the word boxes from the page. It adds a space item across each gap between words, using the line's top and height. Nothing about a block's position changes, so two columns share the same vertical band. The window orders lines by their tops, which interleaves lines of the two columns.

Reordering items alone would not help, because the layout reads the boxes and not the item order. Instead I'll compute one offset per block before emitting anything. I walk the blocks in reading order and keep the lowest bottom so far and the leftmost left so far, both taken after any shift. If a block's top is at or above that bottom, it overlaps what came before. I then move it so its left matches that leftmost edge and its top sits below the bottom with a gap of about a blank line (60). The first block never moves. A block that already lies below everything before it stays where it is.

Within a block, the line box, each word box and the previous word's box used for the space all take the same offset, so spacing inside the block is kept. The header comment on resultsOf should mention that columns are stacked. A test should build a heading plus two columns, the right one being a copy moved 1200 to the right. It should check three things: the text still reads in order; the line-end tops are strictly increasing, meaning sorted with no duplicates; and the right column's first character starts at the left column's left edge.